The simulator's full-rate video streams are always paced by the scenario's `video.fps`, and a scenario with `"fps": 0` is rejected as invalid. That makes it useless for throughput benchmarks. We want to measure how fast a client can pull frames, not to sit through a fixed 10 fps. We need a way to ask for unthrottled full-rate streams, with frames going out as fast as the reader takes them. Sequence numbers and body contents must stay correct. Negative rates must still be refused, and motion-only streams must keep requiring a positive rate.

Today `ParseVideo` throws "video: rates must be positive" if `fps` or `motion_fps` is `<= 0`. `HandleSubscribe` computes each stream's period as `1e9 / fps`, so a zero rate is excluded by validation and could not be expressed anyway. I want `fps == 0` to mean "no pacing". The simplest way is to keep the existing scheduling model and only change the period. When the rate is 0, `s.period` becomes zero nanoseconds and `next_due` still starts at `Clock::now()`, so the stream is due on every pass of the send loop. I prefer this to a separate "unthrottled" flag or a special code path. The loop already decides readiness by due time, so a zero period needs no new branch there. The socket's own backpressure becomes the limiter. I should still check that the loop does not busy-spin when the socket is full. Validation changes to `fps < 0` for the full rate, with an error message that spells out both rules. `motion_fps <= 0` stays rejected. The `VideoSettings` comment documents the meaning of 0.

Separately, `EncodeServerMessage` gets reworked to size its output once and fill it with memcpy. The reason is that GCC 12 at -O3 misreports the reserve-then-insert pattern under `-Werror=stringop-overflow`. With high-rate streaming this function is also hot, so one allocation per message is welcome. The layout has to stay identical: optional marker, header length, header text, body length, body.

For tests, I want a `SimTest` fixture whose `Configure` sets `fps = 0`. It subscribes two Native FullRate streams and reads 400 frames. For each frame it checks that the channel is below 2 and that sequences are consecutive per channel starting at 0. It also checks that `CheckNativeFiller` holds, so back-to-back encoding doesn't corrupt bodies. Both channels must make progress. At 10 fps that would take 20 s, so a 30 s deadline only guards against hangs. A parser test pins that 0 is accepted, -1 is refused, and `motion_fps` 0 is refused.